When a failure is shown as a desktop notification while the main window is out of view, that notification stays up even after the model withdraws the notice because the failure has ended. The desktop should stop claiming a failure that no longer holds, so the notification should go when the notice goes.

Right now carryFailureOutOfView posts the notice's text under kFailureNotification, or opens the main window when there is no notification service. Nothing ever takes that notification back. AppModel::reviewNotice clears the notice when stillHolds(noticeAbout_) fails, but it only does so through setNotice(std::nullopt), and noticeChanged does not say which notice went or why. The shell can't tell a withdrawal because the state ended from a notice being replaced. So I want the model to emit a withdrawn signal carrying the ended notice, after it clears it. The shell then remembers the notice it carried in an optional member in the header, with <optional> included, and listens for that signal.

On withdrawn, the shell withdraws kFailureNotification only if notifications exist and the withdrawn notice equals the one it carried. If a newer failure was carried since, comparing against the stored notice keeps the newer one showing. I reset the stored notice when I withdraw. Tests should check three things. A carried failure whose state ends gets its notification withdrawn. A newer carried notice survives the older one's withdrawal. With no notification service, nothing is called.